The dialog for copying an entry to other days of the week only has one check box per day. Copying a schedule to every working day therefore means ticking up to five boxes by hand, which is slow and easy to get wrong. I want a single button in the dialog that ticks Monday through Friday. Saturday and Sunday must stay as the user left them. OK should become available afterwards. The button's caption must follow the interface language, in English and in Japanese, and switch when the language changes while the dialog is open.

Right now DuplicateDaysForm puts seven day check boxes into m_dayChecks, indexed 0 for Sunday through 6 for Saturday. Below them is a button row with OK and Cancel. UpdateOk enables OK only when days() is non-empty. InitDuplicateDaysFormOsd sets every caption from the CaptionTable, and it probably runs again on a language change. There is no shortcut for ticking several days, so the fix is one new push button placed at the left of the button row, before the stretch. Clicking it sets days 1 to 5 checked. I set the boxes with setChecked(true) rather than toggling them, so a day that is already ticked stays ticked and the weekend boxes are never touched. OK should then enable through the existing per-check signal that drives UpdateOk, and I need to confirm that hookup. I also make the button non-autoDefault so that Enter still means OK. Its text comes from a new caption, weekdaysCommand, set inside InitDuplicateDaysFormOsd. The English and Japanese caption tables need that entry: "Weekdays (Mon–Fri)" and "平日（月〜金）".

Edge cases come from the day the entry already belongs to. The dialog is built with ownWeekDay, and days() evidently leaves that day out, or the box is disabled. So starting from Wednesday the result should be 1, 2, 4, 5. Starting from Sunday it should be all five weekdays. For EveryDay nothing is excluded. If Saturday was ticked first, it must survive the click.

The test will be data-driven over those four cases. It checks the button's object name and English text, clicks it, and compares days() with the expected list. It then checks that OK is enabled. Finally it sends a LanguageChange event after loading Japanese text and checks that the caption is retranslated.